A touch on the table aims the cue from the cue ball toward the touched point, but the aim is rounded to whole degrees. At longer distances that rounding can swing the cue off the ball the player actually touched, so a touch on a ball's middle may not aim at that ball. The aim should point exactly at the touched point, with the usual aim length. A touch right on the cue ball should still be accepted and leave the aim alone. The tests should demand exact angles.

Today aimAtStylus works out dx and dy from the cue ball's screen point to the pointer. It passes them to atan2Degrees, resets the aim to straight up, and then calls rotateAim by the whole-degree angle less 90. The angle is truncated by `a >> 14`, so a direction of 73.30 degrees becomes 73. Near the cue ball a fraction of a degree does not matter. Farther out the rounding can swing the line past the middle of the ball that was touched, which is the bug.

I want to build the aim straight from the vector. I set shot.aim to (dx·kOne, dy·kOne) and renormalise it to the usual aim length. I keep rotateAim(0) so that whatever bookkeeping it does (aimChanged, clearing chosenTarget) still runs. I could also keep atan2Degrees and pass rotateAim a finer angle. That would still go through the sine table and its step, and it adds a round trip for no gain. The vector is already the answer. The one new edge case is dx and dy both zero, where there is nothing to normalise. In that case I return 1 without touching the aim.

The test should now expect the real angles: 73.3008, 162.1240, -55.8637, and 121.3822 for the panel-shifted case, all within 0.01 instead of the old 0.09 sine-table tolerance. It should also check that the aim's length stays about 16384, since renormalise has to keep that. The cases with no aim, the -1 for chosenTarget and aimChanged = 1 stay as they are. Any scripted-program helper that searched for touch points landing on whole degrees through atan2Degrees has lost its purpose and should be simplified.